A model file whose surface carries four-byte indices can slip past the load-time index check when an index has its top bit set. Such an index reads back as a negative number, so a value of 2^31 or more, or any negative one, is treated as in range even though it points at no vertex. Loading should refuse these files the same way it already refuses a two-byte index past the vertices, and should leave the world as it was instead of building a surface with a bogus index.

In ModelFactory::FinishSurface the loop over surface->CountIndices() rejects a surface only when GetIndice(n) is at least the vertex count. GetIndice hands back an int, and four-byte indices come back signed. Anything at 2^31 or above therefore turns negative, and a negative value is never at least the vertex count. It passes, and the surface goes on to Update and UploadArrays with an index that names no vertex. Two-byte indices probably cannot go negative this way, which would explain why the existing "index past the vertices" case never caught this.

The fix I want is to keep the index in a local and reject it when it is below zero or at least the vertex count. I could instead change what GetIndice returns, or cast to unsigned before comparing. But the accessor probably has other callers, and a bounds check that names both ends is easy to read. I'll add a short comment saying why the lower bound matters.

For tests I'll add cases to DamagedFilesFailAndLeaveTheWorldAsItWas that use Indices32. The first is a plain four-byte index past the vertices (3 with three vertices), which still has to fail. The others are -1, INT_MIN (the 2^31 case, which needs <climits>) and a large negative value, to show the check covers the whole negative range and not just one bit pattern. Each case should fail and leave the world unchanged, like the neighbouring cases. I still need to confirm that the test writer's Indices32 takes signed values.